The readability check reads each window's picture with grab(), so the pixel count and the coordinates it uses depend on the screen's device pixel ratio. That makes every region conversion fragile and quadruples the work on high-density screens. The check should measure a picture laid out one pixel per layout pixel, so its results and cost are the same on any screen.

Today ViewFaults takes view->viewport()->grab().toImage(), reads picture.devicePixelRatio(), and scales every rectangle through DeviceRect before tallying colours. ControlFaults does the same with the ratio of the picture it is handed. The colours a widget paints do not depend on the density. Only the pixel count does, so the scaling buys nothing but rounding at the edges of rects and a picture four times larger at twice the density. I'd rather render the widget myself into an RGB32 image of widget.size(), filled black first, with DrawWindowBackground and DrawChildren. That gives what grab() shows at one pixel per layout pixel, and then rects, regions and RowRect are used directly. DeviceRect goes away.

Whoever builds the window picture passed to ControlFaults probably has to use the same rendering; that still needs a look. The header comment about Ink should say "in its pixels" rather than "device pixels". A test should pin that a dark palette's faults come out the same whatever the device pixel ratio.